When the report goes to a console under msvcrt.dll, standard output and standard error have no buffer, so a single formatted block of the report, or a failure line, can reach the system as several small writes instead of one. Text can then arrive in fragments, and pieces from the two streams can mix. Each report block, each failure line and the "Press any key" prompt should each go to the system in one write, and be out before the next text is written on either stream. Tests should hold this down on both streams.

Today the report blocks go out through printf, the failure lines through fprintf(stderr, ...), and the pause prompt through printf followed by fflush(stdout). The walk test only checks that stdout_writes holds the three report pieces, one per printf call. That proves one call per piece, but not one system write per piece. msvcrt.dll gives a console stream no buffer, so a single printf can reach the console as several writes. Calling printf once is therefore not enough.

I want the streams fully buffered from the start of main, before anything is written, and every text written whole and then flushed straight away. I'll put that in a small helper in report/whole_write.h, write_whole, and a setup call, buffer_standard_streams. Every printf and fprintf in the walk, the report printing and the pause prompt will go through write_whole. The prompt's separate fflush is then folded into the helper. I am not using line buffering: a multi-line adapter or output block would probably leave at each newline, which is the splitting I want to avoid. Full buffering with an explicit flush also keeps the order across the two streams. A failure line on stderr leaves only after the stdout pieces before it have been flushed. The buffer has to be large enough for the longest piece, which I should confirm against the output block.

To test this, the fake trace needs more than stdout_writes. It needs stderr_writes, plus a list of flushes across both streams, each tagged with its stream and holding the text passed on since the previous flush. A flushed_texts(to_stderr) helper reads that list. The walk test then checks that both stdout_writes and the stdout flushes equal the three pieces, and that result.out is the whole report.

A new test reads __fbufsize and __flbf from stdio_ext.h. It checks that both stdout and stderr have the chosen size (whole_write_size) and are not line buffered. For each failure case, the last flush must go to stderr, and the stderr flushes must be exactly the failure line. The full-device case must flush "Failed to write report\n" as its one stderr text. The exit_pause test should check that the prompt is the last stdout flush.